When a trigger run stops by duration, the measuring pane shows its planned number of points. That number is read back out of a localized settings label by looking for "(", a number, and the words "Mio." or "millions". Any other wording or language gives a wrong or zero limit. The pane should show the planned points computed from the actual measurement settings.

Today ShowTriggerStopLimit takes the planned-points label text for source 5. It finds the first '(' and takes the digits up to the next blank with atoll. If the word after the blank starts with "Mio." or "millions", it multiplies by a million. So the shown limit depends on the exact wording and language of a display string. Whole millions are the only scale it understands. Anything it cannot parse silently becomes 0, and a count of 1, since m_iMaxPoints is planned + 1. The number is already known from the duration, the period, the reduction factor and the recorded channels. I would rather pass the integer in than make the parser smarter. The dialog can get it from CDlgMeasureAdjustRules::PlannedPoints. The pane text for source 5 should then come from the planned duration text instead of the parenthesized label.

The method keeps its shape. Source 6 still uses the count. Other sources still return nullopt. For source 5 I clamp negatives to 0, so m_iMaxPoints is at least 1. The header comment and signature change with it. The tests should pin down that source 5 passes the value straight through (12345, 2'000'000, 500'000), that 0 yields 1 max point, and that source 2 still returns nothing.